The test helpers keep their own copies of small utilities. One is the parsing of "key=value" lines from ffprobe output inside ProbeAudio. Another is the exception-catching helper used by other tests. These copies should live once in the shared test support code, so the tests don't drift apart and stay easier to maintain.

ProbeAudio runs ffprobe on the first audio stream, asking for codec_name, channels, sample_rate, nb_frames and time_base in default=nw=1 format. It then splits the output by hand. It walks newline-separated lines, finds the first '=', and stores the key and value in a map. Lines with no '=' are skipped, and a missing final newline is handled by treating the end of the string as the end of the line. This loop is general and has nothing to do with audio, so it belongs in the shared video_test namespace as KeyValues. ProbeAudio then just passes RunCommand's output to it.

The shared version has to keep the same behaviour. That means splitting on the first '=' only, so values that themselves contain '=' stay whole. It also means ignoring lines without '=' and handling a trailing line with no newline. In the same spirit, the Failure<Expected> template in another test file moves to shared support, and that file's <functional> include goes away. I still need to check that every user of Failure includes the shared header. A test should check that KeyValues gives the same map as the old loop for typical ffprobe output.